Adding a round currently accepts whatever round number the caller passes. The number becomes the last character of the round code, and that character decides which templates the round picks up. A value that is not one of the numbers offered in the picker (the empty choice or 1 to 5) can therefore end up with no templates or with all of them. Adding a round should refuse such a number, tell the user why, and report a distinct outcome. A failure to write the history entry for the addition should be reported rather than silently ignored.

Today `addRound` checks only that a prefix was chosen. It then writes the `RoundAdded` history entry through `store::guarded` and returns `Failed` if that throws, and builds the code with `roundCode(prefix, s.year, roundNumber)` without looking at `roundNumber`. The picker's items come from `roundNumberItems()`, but nothing enforces them here. Any other caller, or a hand-edited value, flows straight into the code's final character, and that character drives template selection. I'll add a small `isRoundNumber` that checks membership in `roundNumberItems()`, so the picker and the check cannot drift apart. It runs right after the prefix check and before any database or history work. On failure it shows `InvalidRoundNumberMessage` and returns a new `AddRoundOutcome::InvalidNumber`. The empty string is a listed item, so it stays valid, and the check is an exact string match.

I'll replace the history write with `store::appendHistoryOrReport`. That helper probably reports the error to the user itself, so the `Failed` return on that path goes away. Whether the helper aborts or carries on needs a look before relying on it.

I also want a locking read of a round, for the existence check that follows. Rather than copy the query and row mapping, I'll pull the shared part into an anonymous-namespace `readRound` taking the SQL. `findRound` keeps its plain SELECT, and a new `lockRound` uses `db.dialect().selectForUpdate` on the same columns and condition. The enum, the message constant and the header declarations need adding elsewhere, and callers that switch on the outcome need the new case. Tests should cover an empty number and "1" to "5" being accepted, and something like "6", "0" or "12" returning `InvalidNumber` without writing history.